On the history chart, the time axis labels its ticks in minutes even when the ticks don't fall near whole minutes. When zoomed in or starting at an odd second, a tick labelled "12:36" can really be nearer 12:37. The axis labels should not mislead about when things happened.

Right now the chart view picks "HH:mm" for any range up to two days, and Qt spreads the default number of ticks evenly from the range's start. Nothing checks where those ticks actually fall. A range only half a minute wide gets minute labels that are off by a large part of a step. I want a small pure planner, declared next to ZoomRange and PanRange, that the view can call. It tries tick counts from 5 to 9. For each count it measures the worst distance past a whole minute as a fraction of the step, and keeps the count with the smallest fraction. Seconds are shown only when that fraction is above a tenth. I prefer this to always showing seconds, because it keeps the labels short when minutes are honest.

For edge cases, a zero or negative span returns the default of 5 ticks with no seconds. Timestamps before the epoch need a modulo that is never negative. The view then sets the tick count and the "HH:mm:ss" format, while the day format still wins past two days. Tests should pin down a few cases. Five minutes from noon should give 6 ticks with no seconds. An hour starting at an odd second should still use minutes. A thirty-second window should need seconds. An empty range should give 5 ticks.